Command-line handling is split between the main window and the application, and the two disagree. The main window looks for the "/dp" hand-over switch. The application separately picks the library argument. Unknown switches like "/d" or "/Q" are silently taken as library names or dropped without a word. One consistent parse is wanted that tells the user about unknown switches on standard error.

Today CMainFrame::scanCommandLine sets an int m_bHandOver when isHandOverSwitch matches. That means a slash, then "dp" in any case, in an argument that is not an existing file. Separately, CLexicariumApp::libraryArgument skips anything starting with a dash or matching the hand-over test and takes the first other argument. So "/d" or "/Q" becomes the library, and dashed switches vanish without a note. The window frame should not be parsing arguments at all. I'll move the parsing into a CommandLineInfo class that the app builds once. The frame then only gets setHandOver(bool), and m_bHandOver becomes a bool. takeHandOver keeps the same read-and-clear behaviour.

Edge cases to handle:
- An existing file always wins over a switch, including one named "-x".
- "/d2" and "/d.bwl" are not all-letter switches, so they count as library names.
- A lone "-" is an unknown switch.
- Only the first library counts.

A table test should pin these cases down, along with the exact note text.